The app has no single place that reports what happens to the desktop's top-level windows, such as windows shown, destroyed, moved, minimised, restored or brought to the foreground. Features that need to react to those changes have nothing to listen to. The app should own one set of system window-event hooks. That set should be active while anything is listening, so the hooks are not installed more than once.

Right now the application class holds the options, the `desktop_` inventory and the settings and preset stores, but it has nothing that hears window events. A feature that wants to know when a window appears or moves would have to install its own hooks, which could leave several overlapping hooks in place. I want exactly one owner. The app gets a `Win32WindowEvents` member next to `desktop_`, and a `windowEvents()` accessor returns it as the generic `inventory::WindowEventHub`. Consumers depend on the hub interface, not on Win32. Keeping this alongside `desktop()` fits the existing way the app exposes inventory objects.

The hooks should exist only while at least one sink is registered. That logic probably lives in the Win32 class and needs a look there. On the test side, `FakeDesktop` gets its own `events` hub. It raises Shown, Destroyed, MovedOrSized, Minimized, Restored and Foreground from its operations. `Close` on a window that is already gone stays silent. `Wait` collects due programs before starting them, so a sink may start another program safely. Tests should pin down that each of those operations raises exactly the expected event.